Reaching the running interpreter's per-interpreter state is slower and more tangled than it should be. Every call to get the state goes out of line to a function, and the interned-name lookup keeps a second, separate thread-local cache that checks the same interpreter and generation fields. The two can drift apart, and both pay for the checks. I want one per-thread record of the last interpreter's state that both the state accessor and name reads consult inline. The hit path should cost a few compares, and freed interpreters must still never be trusted.

Today `interp_state()` is an out-of-line function. It loads the interpreter and the generation counter, then checks a file-local `thread_local StateCache t_cache`, which has no constinit and no initial-exec TLS model. Only on a miss does it go to `find_or_make_state`. Name reads take a separate route. `interned_name` checks `t_names`, a `NameCache` of interp, generation, names pointer and count, and on a miss `interned_name_slow` calls `interp_state()` and then refills `t_names`. So the same validity test (interp matches `PyInterpreterState_Get()`, generation matches `g_state_generation`) lives in two thread-local records. They fill at different times, and every state access costs a function call before it can even reach its cache.

I'll merge them into one `StateCache` in the header: interp, generation, state pointer, names pointer and name count. It is `thread_local constinit` with the initial-exec model, as `t_names` had. A small inline `cached_state()` returns the record when both interp and generation match, else null. `interp_state()` becomes an inline wrapper that falls back to `interp_state_slow()`. `interned_name` uses the same helper and adds its slot bound check. I keep a single record rather than keeping `t_cache` and inlining it alongside `t_names`. Two records would keep the duplicated check and the drift.

The edge cases are about ordering. `interp_state_slow` must read the generation before `find_or_make_state`, so a free that lands in between leaves a stale generation, and the cache is rejected next time instead of wrongly trusted. It fills the whole record, including `st.names.data()` and `size()`. `interned_name_slow` may resize `names`, which can move the vector's storage. So after it calls `interp_state()`, which guarantees the cache now describes this interpreter, it must refresh `names` and `name_count` in `t_state`. It no longer needs its own interp or generation read. Nothing else may grow `names` without refreshing the cache. That probably holds, but it needs a look. `find_or_make_state` no longer takes the interp, and the "no state for extensions" raise moves into a shared `required_state_dict()` that `interp_set` also uses.

A test should cover a name read before and after the state exists, and a new name slot that forces a resize; the returned string must still be the interned one. It should also run two subinterpreters on one thread, alternating, so the record is replaced each time. Last, it should finalize an interpreter, start another, possibly at the same address, and check that the new one gets its own state and names.